Loading a large quote takes longer than it should. The JSON reader treats every record of a list as new, building each key from scratch even when a quote's lines and lots repeat the same keys record after record. After reading, the loader walks the whole document again to find the largest "id<n>" so the identifier counter can be reset. I want reading to reuse keys seen in the previous record, and the parse call to report the largest identifier through an optional extra argument. The values, their output and which keys are shared must stay exactly the same, including when the text comes in small parts.

Right now the reader builds each object key on its own. Every key goes through the ordinary key construction, which probably looks the text up among the application's shared keys, once per member of every record. Inside the object branch, a fresh `std::unordered_map` index is declared for each object. For objects past `kMembersWithoutIndex` members, that map is filled and then dropped. After parsing, the loader's path through `charger` and `appliquerDonneesChargees` calls `recalerCompteurIds(data)`, which walks the loaded document a second time just to find the largest identifier.

A quote is mostly lists of records with the same shape, so the key at a given position is usually the key at that position in the previous record. My plan is to keep, for each of the first `kNiveauxModeles` nesting levels, the keys of the last record read at each of the first `kPositionsModeles` positions. A new key is handed that model through a key constructor that takes a text and a model key. When the model is a shared key with the same text, the constructor reuses it with no lookup. Otherwise it falls back to the normal construction. I prefer this to a small cache of recent keys, because a cache still costs a hash per key, while a positional comparison costs at most one string compare. I will also keep one index map per level, cleared after use, so its storage is reused by the next large object at that depth. It has to be fetched again after each member, since reading a member can add levels, and it must be cleared on the abandon path too.

The hard part is making sure a model never changes the result. Keys can swap places, be one character longer or shorter, have the same length and a different first or last character, be unknown to the shared set (such as "clé" or "zy"), arrive through an escape, sit deeper than the modelled levels, or sit past the modelled positions. My first test covers each of these. The deep text nests eleven levels, and the large record has twenty-one members. Every text must stringify back unchanged, except the escaped key, which is written back as its character. Walking all members, each key's `partagee()` must equal that of a key built alone from the same text. That pins down the rule that reuse neither shares a key that would not be shared nor misses one that would be.

For identifiers, `parse` gets an optional pointer that the reader raises, never lowers, to the largest counter value among the strings and keys it reads. It checks only texts longer than two characters that start with "id", and delegates the number itself to `numeroIdentifiant`. The loader in `loadFromText` then passes this value on, and `appliquerDonneesChargees` uses `releverCompteurIds` instead of the walk when it has the value. The walk stays in place for callers such as `verifierDevis` that do not supply one.

My second test pins down the accepted forms. Keys count as well as values. Escaped texts count as they decode. Look-alikes such as "idx9", "ID5", "id-3", "id 4", "xid99", "id1a", numbers and null count for nothing. Of the large numbers, 9007199254740992 and the twenty-three-digit one do not count, and 9007199254740991 does. A starting value of 100 stays 100. A value later replaced by a repeated key still counts.

Each of these cases is run again through the `Source` overload, with `Morceaux` giving pieces of 1 and 3 bytes. That checks that the identifier found does not depend on where the buffer splits the text.